A real clean run from the command line gives no sign of life until it ends. On a large tree that can take a long time and looks like a hang. While deleting, the clean command should show how many files and bytes it has deleted so far and which folder it is working in.

Right now runClean calls runCleaning with the options and waits for the CleanResult, with no output in between. The engine already has callbacks in CleanOptions, such as wouldDelete for dry runs and wouldLeave. So the natural way is another callback of the same kind. CleaningRun::deleteFoundFile fires it after each real deletion with running totals of files and bytes, which are reset in run(), and with the folder path. A dry run still goes only to wouldDelete, and the report counting stays as it is. In the command I scope a ProgressLine to the call, so its destructor can clear the line before problems and results are printed.

Progress belongs on standard error, and it should probably be drawn only when standard error is a terminal. That way piped or JSON output stays clean, which is why a standardErrorIsTerminal helper is needed. A callback per file could flood the terminal, so ProgressLine probably has to throttle redraws. Tests should check that the callback totals match what was deleted, that a dry run never fires it, and that a second run starts again from zero.